The long-paste tests in the rich poem text view suite rely on fixed sleeps. After the editor stops pasting and stops being busy, they wait 50 ms or 500 ms and hope that keys, input compositions or pastes held back while it was busy have gone in by then. Those sleeps make the tests flaky on slow machines and waste time on fast ones. The tests should wait exactly until held input has settled, and fail only when it truly never does.

In somethingDuringALongPaste the test waits until the editor is neither pasting nor busy, and in undoAndRedoOfALongPaste until it is not busy. Then they sleep a fixed time, because what was held goes in on the next event-loop turns. undoAndRedoOfALongPaste even polls isBusy a second time after the sleep. This happens because an undo asked for mid-paste starts its own parts only after the held input is replayed. So isBusy can read false for a moment before the waiting work starts, and polling isBusy alone cannot say the editor is done.

The real condition is whether anything is still queued. RichPoemTextView holds keys and compositions in m_heldInput, and the paste object keeps later pastes in m_waiting. I'll expose a read-only query, hasWaitingInput, which is true while m_heldInput is non-empty or the paste reports pending pastes. For that I add a small hasWaiting on the paste class. The tests can then poll isPasting, isBusy and the new query together with QTRY_VERIFY_WITH_TIMEOUT under kLongWork, and drop the sleeps. A longer sleep would only move the flakiness elsewhere.

In the branch of somethingDuringALongPaste without a pane, the test checks stored text instead of editor state, so I'll poll the stored text until it equals expand(settled) with QTRY_COMPARE_WITH_TIMEOUT. The existing QVERIFY2 on stored still gives its readable message. The condition should pin down that the stored text matches settled and that the incoming row and status label are correct once nothing is waiting. Probably the chained undo case needs the most care. There the editor goes busy, then idle with input waiting, then busy again.